Planner export files are written straight to their final name. That name is picked by probing for a free path and then opening it with truncate. If another file appears at that name in the meantime, it can be overwritten, and a failed export leaves a partial file behind. Each export should land whole under the first free dated name and never replace an existing file. Misconfigured export folders, such as Windows-style or relative paths, should be rejected with a clear message.

Today firstFreeFilePath builds folder/prefix-date plus the extension. It checks QFileInfo::exists and walks _1, _2 until a path is free, and the caller then opens that path with Truncate. Between the check and the open, another export or any other process can create the file, and the truncate clobbers it. QFileInfo::exists also follows symlinks, so a dangling link reads as free. I want the writer to know the naming pattern instead of a fixed path. It can then write to a hidden temporary file and, on commit, move it to the first free numbered name without replacing anything, retrying the next number if the name is taken. So the header declares a plannerFileName builder returning a FileName (folder, stem, extension), forward-declared here because its definition lives with the writer. firstFreeFilePath becomes a thin wrapper over it.

Callers switch from close() to commit() and take the returned path, since the final name is known only then. The multi-prefix order writer reads the progress label from the first writer's path. Tests should pin down that an existing file or a dangling link at the base name pushes the output to _1, and that nothing existing is overwritten. They should also check that a relative or backslashed folder fails before any file is created.